The proxy attribution fuzzer no longer builds, because the flow code has moved from raw 32-bit IPv4 integers to a family-aware IP address type. The harness still hands plain integers to the proxy datagram attribution call. It needs to drive the new address-based interface so that fuzz coverage of proxy attribution continues across the IPv6 work.

The harness builds proxy settings from two raw IPv4 values, `local` and `proxy`. It then calls `attribution.AttributeProxyDatagram` twice, swapping source and destination depending on the upload bit. The flow-table keys and lookups now take `const IpAddress&` and build a `FlowKey` instead of packing a `uint32_t` into a `uint64_t`. The attribution entry point probably changed in the same way, so the uint32 arguments no longer match.

The simplest fix is to wrap both values once with `corvane::IpAddress::V4` before the loop and pass those wrapped values in both branches. The ports, direction and request arguments stay as they are. `settings.proxyAddress` still takes the raw `proxy`. I need to check whether the settings field also became an `IpAddress`, because if it did, a V4-versus-raw mismatch there would make the proxy match fail silently. This harness only ever covers IPv4. An IPv6 variant could come later, but the immediate goal is keeping the existing fuzz target compiling with the same behaviour.